When the sample rate converter is flushed at end of stream, it pads with a silence buffer whose size depends on how many output frames are still owed and on the rate ratio, plus the filter length and a small margin. That padding is larger than needed and hard to justify. Flushing should still complete the stream exactly, but with a fixed, clearly reasoned amount of padding.

Today `flush()` computes `total`, the expected output frame count, by rounding `m_framesIn * targetRate / sourceRate`, and returns nothing if `m_framesOut` has already reached it. Otherwise it converts the remaining output frames into source frames (`reach`, rounded up, with one extra output step), then adds `resamplerTaps()` and 2, and resamples that much silence, capped at `remaining` frames. The argument behind this is that the tail has to cover the whole remaining output span. That is more than necessary. Every owed output sample sits before the input stream's end, so its filter window reaches at most half a filter past that end. A single filter length of silence therefore always finishes the stream, whatever the ratio or the number of frames still owed.

I'll size the tail as `silence(resamplerTaps())`, pass `total - m_framesOut` straight through as the cap, drop the now-unused `targetRate` and `remaining` locals, and rewrite the comment to state the new argument. The early return and the check for `converted.frames > 0` stay as they are. I still need to confirm that `resamplerTaps()` gives the full filter length in source frames, including any widening used when downsampling. Tests should check that flushing brings the output exactly to `total` for upsampling, downsampling and large ratios, and that a second flush returns empty.